The full-disk reporting for ffmpeg children asks for the same thing twice: the folder being written into and the file being written. Every caller has to keep the two in agreement, and nothing checks that they match. If a caller passes a folder that is not the written file's folder, the "nearly full" check looks at the wrong volume. Then a real full disk shows up as a vague "processing incomplete" error. The file being written should be the only input, so the disk that gets checked is always the disk that file is on.

Today `fullDiskError` takes `folder`, `written` and the `ProcessFailure`. It returns nothing when the failure is an interruption or when `volumeNearlyFull(folder)` is false. Otherwise it builds a `MediaError` from `fileError(L("写入"), written, ENOSPC)` and keeps the child's diagnostics. `runWritingInto` wraps `run` and routes a caught `ProcessFailure` through that check. Every caller supplies both paths by hand. The renderer passes `work.path()` with `decoded`, and `destination.parent_path()` with `destination`. Stem export passes `folder` with `stems.front()`. The waveform and analysis code pass `folder.path()` with their output files. Each of these pairs only works because the folder happens to be the file's parent. Nothing makes that hold, so the folder argument is redundant and can drift out of step with the file.

I plan to drop the folder parameter and derive the volume from `written.parent_path()` inside `fullDiskError`. The wrapper becomes `runWriting(written, …)`. That name describes what the caller states: the file, not a folder. I considered keeping the folder and asserting that the two agree, but that keeps the duplication at every call site. The written file's location is the actual fact we care about. The renderer's post-verify catch also needs updating to the new signature.

One edge case: a bare relative filename has an empty `parent_path()`. All current callers build full paths from a folder, so it should not arise, but what `volumeNearlyFull` does with an empty path still needs a look. A test should cover three things. A non-interrupted failure, with `written` on a nearly-full volume, yields the ENOSPC message naming `written` and carries the child's standard error. An interrupted failure never becomes a full-disk error. When the volume has room, the original `ProcessFailure` is rethrown unchanged.